Lists whose rows run to hundreds of thousands, such as the kerning pairs of a large font, are slow. Even the callback rows still create an item for every row before anything is shown. The list control should support the owner-data style (the template's OWNERDATA flag), as Windows list views do. In that style the program only sets a row count, keeps the rows itself, and is asked for a cell's text only while that cell is on screen. Rows must still be selectable and focusable, report changes and heading clicks to the parent, and scroll to any row. Operations that need stored rows should refuse cleanly.

The list tests assume the control's face is a QTreeWidget. ClickRow finds a row with topLevelItem and visualItemRect, and ClickHeading gets the header from a QTreeWidget cast. An owner-data list cannot work that way. Its whole point is to hold no per-row items, so its face has to be a plain QTreeView over a model that reports a count and asks the parent for text in data(). Since QTreeWidget is itself a QTreeView, I will change both helpers to cast to QTreeView. ClickRow will find the row through model()->index(row, 0) and visualRect. The same helpers then drive both kinds of list, and the existing tests keep passing unchanged.

I considered building on AppendCallbackItems, which already fills many rows in one change. It still allocates an item per row, and the view may lay them all out, so a count of 200,000 costs memory and time up front. A QAbstractTableModel with uniform row heights lets the view place any row without measuring the others. The parent is then asked only about the rows being painted. That is the behaviour the Windows style promises, and it is what I want the tests to pin down.

The main new test uses a dialog with id 64113 whose LVN_GETDISPINFO handler writes "L<row>.<column>". It records every row asked for and checks that lParam is 0. After inserting a third column and setting 200,000 rows, GetItemText(199999, 2) has to come from the parent, and row 200000 has to read as empty. After GrabWindow, the highest row asked must stay below GetCountPerPage() + 2, which proves that painting does not query rows far off-screen. Changing the prefix to "M" shows that the text is asked anew rather than cached. RedrawItems(0, 3) succeeds and the reversed range (3, 0) fails. The per-row operations must all refuse: InsertItem returns -1, and SetItemText, SetItemData, SortItems and DeleteItem return false. GetItemData gives 0, and the count must be unchanged afterwards. DeleteAllItems empties the list.

States need their own test, because with no items the selection has to live in the view's selection model. Selecting row 70000 must tell the parent {70000, 0, kOn}. After EnsureVisible the top index must pass 60000. Clearing selection with item -1 must leave focus on that row, so the change reads kOn to LVIS_FOCUSED. Setting a new count has to clear all states, as the header comment will document. A real click on row 2 must report the change. GetAnswerValue must return that row's parent-supplied text. SetAnswerValue("L7.0") must select row 7, which probably means matching against the texts the parent supplies. A heading click on the owner-data face must still send LVN_COLUMNCLICK with the right column.

I am also extending the existing heading test with two inserted columns. Inserting columns touches the header, and I want a single click reported exactly once, at the right index, rather than duplicated by a second connection. It is a cheap guard on the ordinary face.

Beyond the tests, the dialog resource for 64113 needs two columns and the OWNERDATA flag, which I still need to add or check. The kerning dialog should probably switch from AppendCallbackItems to SetItemCount, using the row index instead of item data. That means RowOf, InsertRow and OnGetText all read rows_ by position.